The MFP model doesn't interrupt the CPU the way the real MC68901 does. Each timer event is pushed straight to the CPU as a level 6 vector. When the CPU has everything masked, a timer C timeout is dropped and its timer is simply pushed on by a period, so the interrupt is lost. Timer B in event count mode always counts at the end of a display line and ignores the active-edge register.

The wanted behaviour:
- The MFP raises one level 6 request.
- The CPU takes it only when its mask allows, and acknowledges the highest pending channel first.
- Timeouts that arrive under a full mask wait as pending, not vanish.
- Timer B's split follows AER bit 3, landing at the line's start or at its end.

This matters because raster splits and timer-driven code depend on these details.

Today the scheduler tests treat every call to the raise hook as a delivered interrupt. The fake sink records level, vector and cycle, and the MFP retries on refusal. That model hides the chip's real interface. The MC68901 only asserts its interrupt line. The vector is chosen when the CPU acknowledges, and by then a higher-priority channel may have become pending. The current full-mask test even locks in the drop. Timer C's request is discarded and its expiry moved on by 130 cycles, while only timer A is left waiting in IPRA.

So I'm moving the MFP to a request/acknowledge shape. The fake sink will latch a single level 6 request and refuse a second one while the first is outstanding. Other levels still post directly. A helper plays the CPU: as long as the latch is set and the SR mask is below 0x600, it clears the latch and calls the MFP's acknowledge. It records the returned vector when that vector is non-negative. Because the MFP may re-raise during acknowledge when more channels are pending, the helper loops. The frame runner calls it after every ServiceEvents, since a real CPU takes the interrupt at once when unmasked.

I considered keeping the retry-per-service approach and only fixing timer C. But the scheduler would still have to pick vectors and know about the CPU mask. The mask check it does now, CpuMaskedAll, can go once the CPU side decides when to take the request. Pending bits in IPRA/IPRB then carry the waiting state naturally. That also fits software end-of-interrupt: clearing the ISR bit should let the waiting request through on the next acknowledge, not on the next scheduler call.

The full-mask test becomes a priority test. I arm timer C first (about 130 cycles) and then timer A (about 261 cycles), and advance to cycle 300 with SR at 0x2700. Neither is posted, and both IPRA and IPRB show 0x20. After I lower the mask, both vectors arrive at cycle 300, with timer A's 0x4D before timer C's 0x45 even though C expired first. That ordering is the real point.

Timer B needs AER bit 3 honoured. With the bit clear, the count comes at the display-end point of each shown line, as now. With it set, the count comes 320 cycles earlier, at the line's start. The scheduler probably needs a per-line flag so the start-of-line count happens once per line. A parameterised test runs both edges with a data value of 100 and expects the splits on lines 163 and 263, counted from line 64, using the same jitter table the line-end test uses. The existing line-end test should write AER explicitly so it doesn't depend on the reset value.

The MFP's timer state is also being reworked around a counter, a cycle maximum and an expiry. Tests should no longer read the timer struct's period or expiry fields directly. I'll hard-code the 13368-cycle period for timer A with divide-by-16 and a data value of 0 in the delay test. The fallen-behind test will use an expiry accessor, and the event-count test will ask whether the timer counts events instead of whether it runs. The never-given-a-period case must still post nothing, and the fallen-behind timer must still get a positive budget of 4 with expiry 52.